Reading BGL scenery files is slower than it should be. Every record head and every child record in every file goes through three small helpers: reading the 6-byte head, checking it against its parent, and making a bounded reader over its body. Today each of these is an out-of-line call. The aim is to make this hot path cheap across the whole BGL walk without changing what counts as corrupt. The same BglCorrupt reasons and offsets must still be reported for heads that are too small or run past their parent.

At present ReadRecordHead, CheckRecordHead and RecordBody are only declared in this header and defined elsewhere. Each record and each child in the walk therefore pays a call. The work inside is tiny: read pos, a u16 and a u32; compare size against the head size and against the limit; build a ByteReader over data plus start plus skip. The checks almost never fail, but the code that builds the exception reason sits with them. I want the fast path inline and the failure path kept out of line.

So I move the three bodies into the header as inline functions and include bgl_format.h for bgl::kHeadSize. Forming the BglCorrupt message moves into a [[noreturn]] ThrowBadRecordHead, which takes the fault text as a suffix: " is below 6" or " runs past its parent". The branches get [[unlikely]]. The bounds check must keep the form h.start > limit || h.size > limit - h.start, because a plain h.start + h.size > limit could wrap. Inlining everything including the throw would bloat every caller for no gain. The out-of-line definitions of the old functions now have to go, and ThrowBadRecordHead needs a definition that rebuilds exactly the reason CheckRecordHead produced. That means the same `what`, the base-adjusted offset, and the same wording, which I still need to check against the current source file.

Tests should pin down both failure messages: a size of 5, and a record ending one byte past its parent. They should also cover a head whose start lies beyond the limit, and confirm that a record ending exactly at the limit is accepted.